Several report filter forms each carry their own copy of the twelve month names. Each also builds its editable, no-insert combo boxes, and its Activity Type or Activity Status radio rows, by hand with the same few lines. The copies can drift apart, and one form already fills its month list with a different loop from the others. The shared filter-form base should provide these pieces once, so the forms read as short descriptions of their rows. The forms must keep the same object names, captions and month data they have today.

Today MonthDateFilterForm keeps its own kMonthNames table and a monthName helper. It builds cmbTargetMnth and CmbSord by creating a QComboBox, setting the object name, making it editable, and setting QComboBox::NoInsert. It fills the month list from 1 to 12 with each month number as item data. frmGenReport2 and frmGenReportDev3 repeat the same table. They loop from 0 to 11 and store m + 1 as data. That comes to the same items, but it is written three times. frmGenReportDev3 and frmGenReport2 also spell out the optOff/optPernl/optBoth and optPlnd/optCpltd/optBoth radio rows with their captions.

Every one of these forms derives from ReportFilterForm, so I'm moving the month table and monthName into that class and adding helpers there. pickList builds the editable, no-insert combo. addMonths fills January to December with numbers 1 to 12 as data. addTypeOptions and addStatusOptions build the two radio rows. pickList, addMonths and monthName need no instance state, so they can be static. The header then needs a forward declaration of QComboBox, and the source file needs the include. monthName should still return an empty string outside 1 to 12. I also want to check that nothing outside these forms calls MonthDateFilterForm::monthName directly. If something does, it now reaches the protected base helper, and it probably still needs a look for access.

Behaviour must not change. Object names such as cmbTargetMnth, CmbSord, cmbMnth and CmbSort stay. The row labels stay, and frmGenReport2 keeps its setCurrentIndex(-1) after filling the list. frmGenReportDev3 keeps filling its month list during Load, after the rows exist. A test should check that addMonths gives twelve items, "January" first with data 1 and "December" last with data 12. It should check that monthName returns empty for 0 and 13. It should also check that a pickList combo is editable with NoInsert and carries the given object name.